The payment window's "Total" and "Valor Recebido" labels show amounts, but a screen reader reads out only the fixed caption and not the figure. A blind operator can't hear what is owed or what was received. Each label should be spoken as its caption followed by its current value.

Right now TfPagFicha gives lbTotal and lbRecebido a static accessible name, "Total" and "Valor Recebido". That name hides the text the label displays, so assistive technology reports the caption alone and never the amount. The other voucher screens have the same problem with their value labels. There, valor also sets only a static name, and valorCabecalho and the budget screen's lbTotal set none. I'll route all of them through one shared helper in ui/ValueLabel.h that takes the label and its caption. The spoken name then follows the text as it changes, for example "Total: 140,00". I'd rather do that than call setAccessibleName after every setText, since that would scatter updates across every place that writes an amount and could miss some.

The bold-font loop over the two labels doesn't need to change. An empty caption has to behave sensibly, because the order label in the voucher form is going to pass one: its text already names itself. Tests should pin the exact spoken string after a value changes, such as spokenName(lbTotal) giving "Total: 140,00", so the name is checked to be live and not frozen at construction.